When CertGetCertificateChain fails, the caller only gets a bare code from GetLastError, such as CRYPT_E_BAD_ENCODE or CERT_E_CHAINING. The same code can come from several places in the function, so neither a user reading the error nor someone in debug mode can tell which step failed. Other refusals in the store code already carry a reason in words beside the code. Chain building should do the same at every early failure, so that the message says what went wrong in plain language.

CertGetCertificateChain has four places where it gives up before a chain exists. It fails when parseCertificate cannot read the certificate it is given, when X509_STORE_new or sk_X509_new_null cannot allocate the trusted and untrusted stores, when verifyOnce returns no chain or an empty one, and when makeChainContext cannot build the final context. Each one calls SetLastError with a code and returns FALSE. CRYPT_E_BAD_ENCODE is used both for the unreadable input and for the context that cannot be built, so the code alone does not say which step failed.

The store functions already record a reason with SetLastErrorDetail. The new test expects that for CertAddEncodedCertificateToStore and CertAddEncodedCRLToStore, and reads it back with GetLastErrorDetail. I will replace each SetLastError call here with SetLastErrorDetail, passing the same code, so GetLastError returns exactly what it did before. Each message names its own step. For the input certificate, the wording matches the store's own "neither DER nor PEM" message, since both parse with parseCertificate. The allocation failure and the empty chain from OpenSSL get their own short messages. The last failure is worded as a certificate of the chain that cannot be read back, which is probably where makeChainContext fails. I am not adding OpenSSL's error queue text to these messages. The revocation-list case in the test does expect an "error:" suffix, but these four chain failures have no single OpenSSL call to blame.

The test adds a case beside the two store cases. It builds a CERT_CONTEXT around five junk bytes and calls CertGetCertificateChain with a minimal CERT_CHAIN_PARA. It expects FALSE, CRYPT_E_BAD_ENCODE, and a detail that contains the unreadable-certificate message. The detail is cleared before each case, so a message left over from an earlier call cannot make the check pass. The other three failures are hard to trigger from a test, so only their codes stay pinned by the existing behaviour.